A TVellomar report can only be previewed through the process-wide engine. Its run block, engine state and printer are all global, so a caller holding its own engine context cannot show a document there. The wanted outcome is to run and preview a report in a given context, while existing callers keep working unchanged.

Today TVellomar::PrepareRunBlock fills engine::VlmDef(), and Execute passes that block to OpenPreview. From there preview::ShowPreview reads engine::Engine() and engine::PrinterObject(), and the PreviewWindow builds its form on engine::ProcessContext(). Every layer reaches for globals, so a context has to be threaded through the whole chain, not swapped in at one spot. I will give TVellomar, ShowPreview and PreviewWindow overloads that take an EngineContext. The block comes from context.block, the state from context.state, and the printer through PrinterOf(e). The old no-argument forms simply forward to ProcessContext(), so present callers see the same behaviour.

The preview entry and ModalPreviewFactory signatures must also carry the context, which means every test lambda passed to SetPreviewEntry or SetModalPreviewFactory needs the extra parameter. Tests should still check that Execute fills the block and that the data file exists while the preview is up. Ideally one test would also confirm that a non-process context's block is the one that gets filled.